After some skeleton edits the window no longer shows what a full repaint would draw. Pixels on a group's right and bottom edges, and the frame of a selected label that sits one pixel outside it, can be skipped when only part of the view is repainted. And when a group is deselected while one of its element labels was selected on its own, the label's selection frame can stay on screen because nothing asks for a redraw. The window should always match a fresh repaint, at every zoom, so users are not misled by stale or missing marks.

Today both drawing passes, skeleton and impedance map, skip a child group when `pDC->RectVisible(child->GetUnionRect())` is false, and the group list does the same check for top-level groups. The union rectangle is not the whole area a group paints. Its right and bottom edges are drawn as pixels, and a selected label's frame reaches one pixel past it. So if the invalid region touches only that margin, the group is culled and the pixels there stay stale. Separately, `DoSelect` reports a change only when `m_nSelected` differs. A label can be selected on its own, meaning `IsSelected(100) == 1` on the element, and clearing the group clears it too. The group flag may not change, so the caller gets 0, invalidates nothing, and the label frame lingers.

For culling I want one static helper, `IsDrawnIn`, that the group and the list can both call. It widens the rectangle before asking `RectVisible`. The margin has to be one device pixel in logical units, so I map a 100×100 device size through `DPtoLP`. I take the absolute value because an axis can run negative, round up, and keep at least 1. I normalize first, since union rectangles may come inverted. I add an extra 1 on right and bottom for the inclusive edges. I prefer this to growing `GetUnionRect` itself, because that rectangle also feeds hit testing, tracker and layout; only the paint test should be generous.

For selection I add `HasSelectedLabel`, which checks the group's own element and then recurses into `m_children`. `DoSelect` samples it before doing anything. It then returns 1 if the group flag changed, or if a label was selected before and none is after. Going the other way, to a selected label, is never caused by `DoSelect`, so I only test for the label being let go. The header comments should say this.

Other places need the same treatment. The group list's own culling in `DoDrawSkeleton` and `DoDrawImpeMap` should call `IsDrawnIn`. Neighbours also need relaying out after delete, paste and drop, because a zero conductor places its labels by its neighbours. On delete, I collect those neighbours before the group goes and relay them out after. A test should rotate a breaker and each kind of conductor through its states from the context menu. After every turn it should check that the window image equals a full repaint, and that the labels are painted beside the symbol, never across it.